Clang-tidy reports warnings across the codebase. In this file, the iconv failure check casts -1 to a pointer twice, which trips performance-no-int-to-ptr. The lint run should come out clean, without changing how converters are opened or how a failed open falls back.

CodePages::Open calls iconv_open for the requested code page. The symbol code page is mapped to the default one first. If iconv_open answers with its failure value, Open retries with kDefaultCodePage, and the handle is stored only when that is not the failure value. The check writes reinterpret_cast<iconv_t>(-1) twice, and each cast is flagged. The cast itself is not optional: iconv's interface defines (iconv_t)-1 as the failure value. So I will name it once as a file-scope constant, kNoConverter, beside Handle. The single NOLINT on that line explains that the value comes from iconv, and both comparisons then read plainly. Silencing the check for the whole project would hide real int-to-pointer mistakes elsewhere.

Behaviour stays the same: both the fallback and the leave-unset path compare against the same value as before. The other lint fixes are probably part of the same sweep and need no coordination with this one. No new test is needed. The existing tests should still cover the fallback when a code page is unknown.